After a fleet run I cannot tell which terminals have no row in the terminal table. A run against a missing terminal can still end with result 0, so neither the per-run JSON lines nor the closing summary shows the gap. I want each JSON line to say whether the terminal's row was there, and unknown when the run never got far enough to find out. I want the summary to count and name the terminals without a row. I also want `kestrov-fleet status` to list every row's state, readable by a person and as JSON for scripts.

Today a RunRecord carries the terminal, result, attempts, start time, duration and console output. ReportLine writes those as one JSON object per line, and Summary::Text counts results per code and lists the slowest and the failed runs. Nothing records whether the terminal table held a row for the terminal. A terminal that was never entered in the table can therefore go unnoticed, because the summary only names failures and such a run may well succeed.

I plan to give RunRecord a `recorded` value with three states: true, false, and not known. A record that never reached its start mark, such as the default-built one with started null and result kResultNotStarted, cannot know. Reporting false there would be a lie, so JSON gets null. The filled-in record in the existing test also leaves it unset and must still produce null. Only an explicit true or false should appear as a JSON boolean. The test loops over both values on a copy of the full record.

In the summary I want a closing section headed "Not recorded: N terminals have no row in the terminal table:", with one indented name per line. It lists at most 20 names and ends with "  ... and K more" when there are more. A large fleet missing from a fresh table would otherwise flood the screen, while the count still gives the full size. The section is left out entirely when nobody is missing, so clean runs read as before. I considered folding these into the failed list, but a missing row is independent of the result code. The test therefore alternates results 0 and 10035 and expects every missing terminal named regardless. Unknown records must not count as missing, and records with a row must not appear. The test mixes two unknown, then the missing ones, then two recorded, and expects names in the order added. It compares everything from the heading to the end of the text, which pins the section as the last one.

For `kestrov-fleet status` the reading of rows belongs elsewhere. The dialect gains a statement selecting TrmNam, TrmDac, TrmDtp, TrmDst, TrmDbe and TrmDtd, plus an update that ends a stale busy row. What I can pin down here is the formatting. StatusLine takes a TerminalState with those six columns as strings, a RowState of idle, busy or stale that the caller decides, and a flag for JSON. Text output uses fixed-width columns and shows an empty column as "-". JSON gives typ and status as numbers, or null when empty, including a negative status. User and since stay strings, empty ones as "".

Terminal names come from the database and can hold control characters. In text mode an escape sequence in a name could clear or repaint the operator's console, so control characters become "?". JSON keeps the name intact, escaped as \u001b, because a program reading it should get the real value.

The tests should fix the exact text lines, including the column padding, and the exact JSON with its key order. They should also cover the stale, idle and busy states, the null and "-" handling, and the escaping of a name in both modes. The fleet_status header has to be included for StatusLine and RowState.